The open-file and save-file dialogs in QtDialogService each carry their own copy of the logic that turns the string Qt returns into the service's result. An empty string means the user cancelled and yields no path; anything else is converted to the local encoding. Keeping two copies invites drift. Both dialogs should share one definition of "cancelled versus chosen" while behaving exactly as they do now.

Right now OpenFileName and SaveFileName each call the matching QFileDialog function with the title, initial path and filter from the FileDialogRequest. Each stores the QString it gets back and returns std::nullopt when it is empty. Otherwise it returns ToLocal(path). The two bodies differ only in which QFileDialog function they call. The rule that an empty name is a cancel is therefore written down twice, and a change to one, such as how the result is converted, could easily miss the other.

I'll move that rule into one small helper in the file's local section, next to IconOf and EscapeAnswer, with a comment saying that an empty name is the dialog's cancel. Each method then just passes its QFileDialog result through the helper. I am not merging the two methods behind a flag or a function pointer. The open and save calls are different Qt entry points, and keeping them as separate, readable calls is clearer than parameterising them. The edge cases stay exactly as they are: empty means nullopt, and any non-empty path is converted with ToLocal. Callers see no difference. A test, if the dialogs can be faked, should check that cancelling either dialog gives nullopt and that a chosen path comes back in the local encoding.